Administrators write entries to the operation log: period close and reopen, opening-cash edits, data imports, voided documents and negative-stock settings. Nobody can read them back from the interface today. We want an "操作日志" listing beside the other staff listings. It should be filterable by date range, by user and by kind of operation, and show the newest entries first. Its export should show the same kind names as the grid, in the interface language.

Today OperationLogDao can record entries, return all of them oldest first through Entries(), and translate a stored kind into display text through KindName. Nothing produces a filtered, ordered query that the listing machinery could run. So I am giving the DAO a static Kinds() list, which sets the order the kind buttons offer, and a ListingSql builder. Each button then maps to known.at(Option - 1), and option 0 means no filter. I am putting the display name into the statement itself as a CASE over Kinds() with bound parameters, rather than mapping it per row in the grid. That way the export, which reads the same statement, gets the same translated text. A stored kind that is not in the list falls through to "else LogKind" and shows raw. That matches KindName's contract.

LogTime stores a time after the date, so "LogTime <= to" would drop the last day. I bound the range as from ≤ LogTime < to + 1 day instead. A userId below 1 and an empty kind add no condition. On the staff-listing side, I still need a LogUsers choice list that starts with "全部" at id 0, and the new listing has to be registered. Tests should pin down that the end day is included, the ordering by LogTime then Id descending, the translated KindName, and the unknown-kind fallback.